Two spots in the PNG reading code are formatted against the project's style. The palette loop in ReadPalette crams its body onto the `for` line, and the ReadPicture signature wraps where it doesn't need to. Both should be reformatted to match the surrounding code, with no change in behaviour, so the file reads consistently and future diffs stay clean.

ReadPalette fetches the palette with png_get_PLTE and appends the red, green and blue bytes of each entry to picture.palette. Right now that whole loop, including a long insert call, sits on one line. ReadPicture declares its parameters across two lines, with the rows vector pushed onto a continuation. Neither layout seems to follow the rest of the file. The line lengths don't look like what a column-limited formatter would produce, so I'll move the loop body onto its own indented line and join the ReadPicture signature into a single line.

This is purely layout. The loop bounds, the insert arguments, the setjmp guard and the parameter list all stay exactly as they are. I'm keeping the one-statement loop without braces to match the nearby `if (setjmp(...)) return false;` style rather than adding braces. No test is needed beyond the existing ones still passing. It's probably worth running the project's formatter over the file afterwards to confirm it agrees.